Callers can't tell when a database operation was stopped on purpose, for example by a watchdog cancelling it after its deadline. Such an operation is reported as a lost link or as a generic failure. They also can't tell whether a commit cut short by a lost or cancelled link may already have been applied. A distinct "cancelled" failure is wanted, plus a way to mark a commit's outcome as unknown, so callers neither retry blindly nor assume the work was undone.

Today DatabaseError carries a Cause of Other, ConnectionLost or Conflict, with the matching connectionLost() and conflict() queries, and nothing else. The connection is gaining a cancelOperation() that another thread can call. In one mode the server raises isc_cancelled. In the other the link is cut locally, so the operation fails with what looks like a lost connection. Neither case fits the existing causes, and a lost-link error invites the connection to reattach and rerun the work. That must not happen after a deliberate cancel. I am adding a Cancelled cause with a cancelled() query, because a separate enum value lets switch statements over the causes give it a case of its own. Callers such as the user-message mapper then have to add a case for it.

Commit needs a second, independent fact. If the link goes, whether lost or cut by a cancel, while a commit is in flight, the server may have committed anyway. That is a property of the failed operation, not of its cause. So I am adding a separate outcomeUnknown_ flag that defaults to false and is set through markOutcomeUnknown(). I am not adding another Cause, since the flag combines with either ConnectionLost or Cancelled. An ordinary statement failure never sets it. The Connection code sets it only for commit. The outage test should assert that a commit which finds the link gone reports both connectionLost() and outcomeUnknown(). A cancel test should check cancelled() and that the operation is not retried.